When camera access is missing, starting a stream through the hub should fail with error 1002 and leave the recorder idle. An audio-only session needs no camera, so it should still start normally. Both outcomes need a test so the behaviour is fixed.

The hub decides at start whether it can go ahead. I'm not sure the camera check in that path pays attention to the recording mode. It probably applies one rule to every start, which either refuses audio-only sessions it should let through or lets video start with no camera. I'll add a hub test that checks both. With `fakes->cameraAccess` false and a fresh `KNStreamInfo`, `startStreamingWithCompletion` should answer "NO 1002" before I drain the main queue, and `recordingState()` should stay `KNRecorderStateIdle`, so nothing half-starts.

Next, on the same hub, I switch to `KNRecordingModeAudioOnly` and mark the fake sources as already connected. That reuses the setup from the test above it, where such a start answers "YES" on the main queue. After `drainMainQueue()` the log should read "NO 1002" then "YES". Keeping both starts on one hub and one answer log checks that the earlier refusal leaves nothing behind that blocks a later audio-only start. Where the camera check sits in the hub's start path still needs a look, to make sure the mode is known when it runs.